The functions that supply the program's user-facing wording sit under the name MyConsts. That name is vague and misleading: they are not constants but texts, mostly format strings for messages, captions and menu titles. Anyone reading a call site such as the settings-write error or the journal-not-remembered notice cannot tell from the name what they are getting. I want this holder to have a name that plainly says it holds the program's texts, used the same way everywhere. No message, caption or argument should change.

In this file, SettingsValueFaultText picks a message by the ProfileValueFault of a value: line break, characters outside Windows-1251, or longer than kProfileMaxValueLength. SettingsWriteErrorText builds the message for an EIniFileException, quoting the refused value when there is one. TellSettingsReadOnly and TellIfJournalNameNotRemembered pass such texts to IFormDialogs::ShowInformation. Every string comes from a MyConsts::s... function, most of them followed by .arg. The code works. The only problem is the name, which describes the wording badly.

I am renaming the holder to ProgramTexts and changing every call site to use it directly. I could add an alias and leave the old name in place, but then the two names would drift apart and readers would meet both. A single clean rename is easier to read. Each function keeps its name and signature, and each .arg call keeps the same arguments in the same order. The messages and their placeholders therefore come out exactly as they do now.

The longer prefix pushes some lines past the column limit. The continuation lines of the sJournalNotRemembered call need re-aligning under the new opening parenthesis. Some calls elsewhere need re-wrapping too, such as the log warning label, the bad-line text of the norms parser and the already-running error in main. This is layout only. The rename has to reach every user of the old name, not just this file. That includes the norms file parsing with sColumnCaption, the main window's menus, tooltips, captions and sJournalTexts, the log warning and the startup check. The header that declares these functions changes as well. I still need to search the whole project, including tests, for any remaining MyConsts reference. In the main window I will probably also switch the ini type used in ReadSettings from TIniPlus to TIniFile, which seems to belong to a related rename elsewhere. I need to confirm that TIniFile offers ReadProblem with the same meaning.

No behaviour changes, so the main check is that the project builds with no reference to the old name left. Existing tests that compare message texts should pass unchanged. A useful test would pin one output per branch: the refused-value text and the plain not-written text from SettingsWriteErrorText, and the three fault texts. Each should contain the native-separator path and the expected substituted arguments.